When Apply Patch refuses a patch because the original file's checksum doesn't match the one the patch expects, the web page only shows the error message with an OK button, and the user is stuck. The desktop form asks whether to apply anyway; the page should offer the same Yes/No choice after the message, so a mismatched original can still be patched deliberately.

Today the page's message dialog has a title, an optional error icon, a preformatted text area and a single OK button. There is no way for it to ask a question. The form side is gaining a split of PressApplyPatch into TryApply, which reports whether the checksum refused the patch, and ApplyAnyway. This is because the page runs the work in a worker and can only ask once that worker has finished. So the page needs a way to show the refusal message and then ask "Apply anyway?" with Yes and No. I'll reuse the existing dialog rather than add a second one, so focus handling and styling stay in one place. I'll add Yes and No buttons that start hidden beside OK. I'll also put the question text from zelk::form::ApplyAnywayQuestion on the dialog as a data attribute, passed through Escape, so the wording lives in one C++ constant and is not duplicated in script.

The page script still needs work. It has to show the question, hide OK and reveal Yes/No. It has to call ApplyAnyway on Yes and treat No or Escape as declining. Afterwards it has to restore OK-only for ordinary messages. A test should check that the generated HTML carries the escaped question in data-apply-anyway and that both new buttons exist and start hidden.